Loading and saving a plate file without changes should give back the same bytes, but event-record items do not. Any bytes inside an item's declared length after its record list are silently dropped on save, so the saved item is shorter than the one read. Non-zero padding after the records is quietly rewritten as zeros, and nobody is told. Trailing bytes should survive a save as long as the records are unchanged. When a save cannot reproduce what was read, the item should report it, so callers can warn before overwriting the file.

Today `EventRecordItem::ReadData` reads the 32-bit word and takes the capacity from it, or uses `kFixedCapacity` when the item is tagged "EvFX". It reads the records with `ReadRecords`, then seeks to `start + ListSize(capacity) + extra`. That skips both the padding records and any extra bytes after the list without looking at them. It then sets `m_length` to `4 + ListSize(capacity)`, so a save writes only the list. The extra bytes are lost. Non-zero padding turns into zeros with no sign of it. An "EvFX" item whose stored word is not `kFixedCapacity` probably also comes back with a different word, since the write path uses the capacity.

The base class now offers a way to hold bytes past what an item understands: `KeepUnread` with an optional value, and `WriteRest`. It also has a virtual `HoldsNormalisedValue` that `ItemList` ORs over its children. I want this item to use both. The `ReadValue`/`WriteValue` pair does not fit, because it assumes a fixed-size value at the start. Here the list has variable size and its padding is regenerated on write, so only the bytes after the list are worth keeping.

On read, I seek to the end of the real records, `start + log->GetStoredSize(-1)`, and read the padding up to `ListSize(capacity)` in 4 KiB chunks. If any byte is non-zero, the item is marked normalised. An "EvFX" item whose word differs from `kFixedCapacity` is marked normalised from the outset. A failed read returns `QDX_READ_FAILED`. The bytes after the list go to `KeepUnread`, stored with an image of the count and records without padding. I build that image by writing the records to a `CMemFile` and comparing the bytes. I prefer this to a dirty flag because any path that changes `m_log`, including `CopyFrom` and direct edits, is caught. When `extra` is 0, `KeepUnread` clears any earlier unread bytes, so a re-read does not carry stale ones.

`m_length` stays the list's own length. The kept bytes are added only when they are still valid. `KeptUnreadSize` returns their size only if the current records image still equals the stored one. `GetTotalSize` adds that size. `Write` handles the case where bytes are kept: it writes the tag and a length of `m_length + kept`, then `WriteData`, then `WriteRest`. If that sum exceeds `UINT32_MAX`, it returns `QDX_BAD_ITEM`. When nothing is kept, it falls through to `PlateItem::Write`. Once the records change, the trailing bytes simply drop out and the item shrinks back to a plain list. Writing bytes that once followed other records would be worse than losing them.

`CopyFrom` must carry `m_normalised`. The base `CopyFrom` already copies `m_unread`, so a copy keeps both. `HoldsNormalisedValue` returns the flag. The header needs a declaration for `m_normalised` and the new overrides, which still needs doing. Callers that warn before a save probably rely on the list-level aggregate; that wiring should get a look.

Tests should pin down five things. An item with trailing bytes after its list round-trips byte for byte, and `GetTotalSize` equals the bytes written. After a record is changed, the trailing bytes are gone and the length covers only the list. Non-zero padding makes `HoldsNormalisedValue` true, while all-zero padding leaves it false. An "EvFX" item whose stored word is not the fixed capacity is reported as normalised. A copied item saves the same bytes and reports the same flag as its source.